The format converter can only produce MP3, AAC, FLAC, WAV or AMR. Users want to convert to Opus, Ogg Vorbis and M4A, which the app's output handling is gaining support for. Without these choices in the converter, those formats can't be chosen there.

Today `FlushText` fills `formatComboBox` with five entries. It restores the saved choice by matching `options->format` against `FormatOptions::Extensions()` through `OptionComboBox::MatchIndex`, falling back to index 0 (MP3) through `qMax(0, ...)`. The list is positional, so I append "Opus", "Ogg Vorbis" and "M4A" after "AMR" instead of sorting or regrouping. That keeps the existing indices, and so the saved choices, where they are. `FormatOptions::Extensions()` probably needs the matching extensions added in the same order; that still needs a look. I'll also update the class comment that lists the formats.

Encoding details for these containers, such as quality settings and cover pictures for Opus and Vorbis, belong in the shared output planning. The widget only picks the extension. A test should check that each new entry maps to the right extension, and that a saved Opus, Vorbis or M4A choice restores its own entry rather than falling back to MP3.